Three test suites for tessellor-cli each launch the built program their own way. The replay tests, the companion (compile/dump) tests and the review-commands tests each carry their own result struct and their own copy of the code that starts the binary in a temporary folder, waits for it and collects the exit code, stdout and stderr. The replay copy even keeps stdout as raw bytes while the other two keep it as text. I want all of them to run the CLI through one shared piece of test code that returns the same kind of result, so a change to how the program is launched is made in one place.

Each of the three fixtures defines a struct in an anonymous namespace called Outcome with exitCode defaulting to -1, plus out and err. Each `run` builds a QProcess, sets the working directory to the fixture's QTemporaryDir, starts TESSELLOR_BINARY_DIR "/tessellor-cli" and waits up to 60000 ms under EXPECT_TRUE. It returns the exit code only on a normal exit and -1 otherwise. The replay fixture differs in two ways. It prepends "replay" to the arguments itself, and it keeps `out` as a QByteArray from readAllStandardOutput. The other two decode stdout to QString. So the three copies have already drifted apart a little.

I'll move the shared part into a test helper header, CliRun.h, which all three include. It has a CliOutcome type with the same three fields and a runCli(workingDirectory, arguments) function. Each fixture's `run` stays as a thin wrapper that passes m_root.path(). That keeps the call sites short. The replay wrapper can go on prepending "replay", so its tests still pass only the configuration, the log and the options. I'm not turning this into a shared base fixture. The fixtures set up different folder trees, and a free function is all they actually share.

The main choice is the type of `out`. Two suites compare it as QString with contains, toStdString and toUtf8 for JSON, and only replay wants bytes. So CliOutcome::out is a QString decoded from UTF-8, the same as err. Replay then adapts. For JSON it parses outcome.out.toUtf8(). The failure message uses outcome.out.toStdString() in place of constData(). The text report test takes text.out directly instead of calling QString::fromUtf8 on it. The replay JSON is a UTF-8 document, so decoding it and encoding it again should give the same bytes back. I should still check whether the report can contain anything that is not valid UTF-8. The log names and sentences in the samples look like ASCII, so this is probably fine.

The helper has to keep the current behaviour exactly. That means working directory set first, the 60-second wait reported as a gtest expectation failure instead of a hang or crash, and -1 for a crash or timeout so an exit-code assertion fails clearly. Putting EXPECT_TRUE inside a free function in a header works as before, because gtest attributes it to the running test. The failure line will point into the helper, though, and not at the test. That is acceptable, since every caller asserts on the exit code anyway.

Outside these three files, the build has to let the test targets find CliRun.h and, if runCli is defined out of line, compile its source into each test executable. The TESSELLOR_BINARY_DIR definition also has to reach wherever runCli is compiled. Each file drops its own QProcess include. The Outcome declarations in the loops and single calls become CliOutcome throughout, including the non-const ones that are reassigned.

No new test is really needed. The existing suites already cover the helper, because every case goes through it. For replay that means the JSON counts, channel filtering, the text report and the exit-code table. If they pass unchanged apart from the type adjustments, then the launch, the exit-code mapping and the stdout/stderr capture are behaving the same. The replay JSON tests also confirm that the QString round trip leaves the parsed document intact.